At start-up the program asks the OCR service for an access token and fetches the notice page before the main window appears. With a slow or unreachable service, the user sees nothing until those requests finish. The window should show at once and stay usable and closable. The waiting line and the outcome lines should still appear in order once each answer arrives.

Today the header declares fetch_access_token(ui::Window&), which does everything in one go on the calling thread. It disables the capture button and writes the waiting line, blocks in request_access_token(), then writes the outcome lines and enables the button again. The controller runs this, and then the notice page, before showing the window. Because the network wait sits between two sets of widget calls, that wait cannot be moved to a worker thread without dragging the widget calls along with it. request_access_token already touches no window, so the natural cut is on either side of it.

I split the UI work into show_token_awaited and show_token_outcome. The shell's start-up step can then call the first on the UI thread, run the fetch elsewhere, and post the token back to the second. I keep fetch_access_token as the three in order, for callers that still want the blocking form. The header comments change to match: the request comment says it may run on any thread, and the UI pair says it belongs on the UI thread. Tests must pin down that the window is visible before the token arrives and that only the waiting line has shown by then. They must also check that the token and notice lines follow in order, and that a fetch still running when the window closes shows nothing.